Several page modules each carry their own private copies of small text helpers: trimming spaces, trimming blanks and line ends, comparing text regardless of ASCII case, and finding the byte length of a UTF-8 sequence. These copies have drifted in style and placement, and the include order and formatting are inconsistent. The wanted outcome is that these modules rely on the shared text helpers in the platform layer, with behaviour kept exactly as it is. One definition per rule keeps the modules from diverging later.

In page extraction, TrimSpaces strips only leading and trailing ' ' characters. TrimBlanks strips " \t\r\n" from both ends and returns an empty view when nothing else is left. SameTextAnyCase upper-cases both strings into temporaries and compares them. Value location search has its own Trim over the same " \t\r\n" set. The marker-cutting code has another TrimSpaces and a Utf8Length(lead) that maps lead bytes to 4, 3, 2 or 1. The platform text header already declares Trim(text, blanks) and EqualsIgnoringAsciiCase, so the local copies are duplicates.

I'll route the trims through platform::Trim, using kSpaces and kBlanksAndLineEnds. I still need to confirm those constants are exactly " " and " \t\r\n" and not kWhitespace or kHtmlWhitespace, which also include \f or \v and would change results. EqualsIgnoringAsciiCase avoids the two string allocations. The lead-byte helper moves into the header as constexpr Utf8SequenceLength. It can't reuse the name Utf8Length, because the header already uses that for a function that counts characters in a string_view. Some cleanup rides along: the text.h include moves into the sorted block, the using declarations get sorted, and long lines are rewrapped.

Tests should pin down the edge cases. Tabs and line breaks inside configured texts must survive TrimSpaces. Blank-only input must trim to an empty view. Case-insensitive matching must still leave non-ASCII UTF-8 bytes untouched. Stray continuation bytes and truncated sequences at the end of the noise characters must still count as length 1 or be clamped to the remaining length.